The IUnknownImpl benchmark always times the library implementation before the hand-written IUnknown in every round. Any order effect, such as cache or allocator warm-up, CPU frequency ramp, or a later run paying for earlier garbage, lands on one side every time and skews the comparison. Both sides should be measured fairly.

Right now each round of the loop calls queryJob(library) and then queryJob(hand), and addRefJob(library) and then addRefJob(hand). It keeps the minimum per side across bench::repeats(5) rounds. Taking the minimum already guards against a round that a busy machine slowed down. It does nothing against a bias tied to position, though. Whatever the first run in a pair gains or loses, such as a cold cache, a clock that has not ramped up yet, or state left by the previous call, always lands on the library. So the reported ratio may partly reflect order rather than implementation.

I want to alternate which side runs first, using round parity. I run the two jobs in that order and then map the results back to library or hand before taking the minimum. Randomising the order would also work, but it adds nondeterminism. Adding warm-up runs would still leave a fixed order within each pair. Alternating is simple and gives each side the first slot equally often whenever the round count is even. With an odd count, including 1, the library goes first one extra time, which is acceptable. Nothing changes in what bench::report receives. A check should confirm that the library and hand minima never get swapped in the mapping.